Each new raster (for example an edit's copy of rows kept by the window's history) makes the system fault in fresh huge-page memory, even when a raster of the same size was just freed. We want a few freed raster blocks kept and handed to the next raster of matching size. That saves the repeated allocation and page-fault cost on common edit/undo paths.

Today AllocateRasterBytes takes large blocks in huge pages where the system offers them. FreeRasterBytes only gets the pointer, so it can do nothing but return the block to the system. A later raster of the same dimensions pays the fault-in cost again, which is a few dozen huge-page faults per fresh raster. Rasters repeat sizes a lot, since an edit copies rows of the same size as the image. So keeping a small set of freed blocks, each recorded with its byte size, and handing one back when a request matches exactly, avoids that cost. To do that, the free side has to know the size. I could track sizes in a side table or a header on the block. But NoFillAllocator::deallocate already receives n, so passing n * sizeof(T) through is simpler and costs nothing. The contract is that `bytes` is the size as allocated, and I document that at the declaration.

Every other caller of FreeRasterBytes, including any outside this header, probably needs updating to pass the size, and that needs a check. The cache has to stay bounded, keeping only a few blocks, or it keeps memory pinned after large images close. Blocks too small for huge pages probably shouldn't be kept at all. The cache needs thread safety if rasters are freed from worker threads. A test should pin down that freeing then allocating the same size reuses the block, that a different size doesn't, and that the cache never grows past its cap.